When a document fails to open because the file is not found, the error message puts the whole path into its text with no limit on length. A very long path can swamp the dialog. Long names in messages should be cut to a readable length, the same way other messages treat them.

In CDocument::OnOpenDocument, a failed ReadFile with ENOENT or ENOTDIR builds CMessage(kNotFoundFormat, {full}). The raw path string goes into the message unchanged. Any other error gives kOpenFailed with no path, and the detail comes from EFBIG or CFileAccess::ErrorMessage. The picture loader and the Trevalin document now pass paths through CMessage::Name. That keeps the first and last kNameEnds characters, counted as UTF-8 code points, with "…" between them. A name of at most 2 × kNameEnds + 1 characters is left as it is. This open path should do the same so that every message shows names alike.

I only wrap `full` in CMessage::Name(full). I don't cut the path myself here, because Shortened already respects code-point boundaries and a byte cut could split a character. The error branching and the detail message stay as they are. A test could probably check that a missing file with a very long path yields a not-found message of bounded size that ends with the path's tail. Shortened itself is already covered by the message tests.